When the real-time feed connection drops and the user reconnects, things go wrong. The engine-state word is written from the feed thread, not the user-interface thread. The day's backfill can also store feed data twice. And after a load, the feed's instruments become extra items even when the real-time option is off, unlike at start-up. Reconnects should be clean and consistent.

Right now the feed thread's FeedThreadProc sets RTEngineState to kEngineStopped itself when the receive loop ends without a stop request. That word belongs to the user-interface thread. The receive loop already reports the drop as connection step 15, which arrives here as kMsgStep. So in the kMsgStep handler, when wParam equals the new named kFeedConnectionLost, I mark the engine stopped. The connect command can then start it again. The feed thread keeps only `TheRTEngine().running = false`. I'd rather hand the state over through the step message than add a lock around RTEngineState, because the step already carries the information and already crosses the threads in order.

On the other side, the catch-up header now clears the day's feed-sourced records, under the intraday store lock, before the day comes again whole. That covers the double-storing. In this file I also guard AfterLoad's intradayLinks with RealTimeOn(), so that a load matches start-up. Tests should check three things. A lost-connection step leaves the engine stopped and restartable. Other steps leave the engine state unchanged. And a load with real-time off registers no instrument extras.